Reading and writing MagIC specimens tables is too blunt today. Saving interpretations rewrites the whole table, so a table kept by other programs loses its other rows. Reading stops at the first fit whose steps are not in kelvin, such as an alternating-field fit. A table holding the same fits in several coordinate frames yields every copy, repeats included. PmagPy's anchored lines, which are really vector means, are read as anchored fits. Saving should update a table in place, reading should skip what it cannot use, choose one frame per component, and report clearly what it read and what it used.

Right now `writeMagicSpecimens` writes a fresh table with 15 fixed columns and nothing else. `readMagicSpecimens` returns a plain vector of every row whose method codes name a fit. `interpretationOf` throws as soon as `meas_step_unit` is anything other than empty or "K". The frame comes from a separate `Coordinates` enum with Specimen, Geographic and Tilt, and elsewhere a `systemOf` maps it onto `CoordinateSystem`. So a PmagPy or MagIC table with even one AF fit cannot be read at all. A table with geographic and tilt-corrected copies of each fit hands all of them to the caller. Nothing records which program made a row.

First, I'll drop `Coordinates` and use `CoordinateSystem` throughout. The tilt frame becomes `TiltCorrected`, and `systemOf` goes away in the interpretation-files code. Then I'll add a `software_packages` column. A row we fit ourselves is written as "demagora-" plus `ProgramVersion`, and a row read from a file keeps the software it came with. That field is also how I tell PmagPy's anchored lines apart. When `software_packages` contains "pmagpy" in any letter case, a DE-BFL-A row is really a vector mean of the chosen steps, so it becomes `FitType::VectorMean`. On writing, VectorMean still maps back to DE-BFL-A, so the row is stored the way its program stores it. The CSV request reader also has to refuse the type name for VectorMean, because a user can't ask for that fit.

Rather than throwing on a non-kelvin row, `readMagicSpecimens` skips it and counts it in `otherTreatments`. It also counts vector means, and returns both counts alongside the fits. A separate `fitsForFrame` picks one frame for each specimen and component. It uses the wanted frame if any row has it, and otherwise the frame of the first row seen. It then keeps one row per specimen, component, fit type and step range, and counts the rest as repeats. I could filter frames inside the reader, but the caller knows the frame and the reader doesn't, and keeping them apart lets the counts describe both steps. `frameCountsText` turns those counts into a one-line summary: fits read per frame, how many were used, how many will be refitted from another frame, and repeats. The list reader adds the vector-mean and other-treatment notes to it.

For saving into an existing table, `writeMergedMagicSpecimens` keeps the table's own column order and appends any of our columns it lacks. It drops only the old rows that we replace. A row is replaced only if it is a fit row, has kelvin steps, and matches a specimen and `dir_comp` we are writing. AF fits and non-fit rows for the same specimen therefore survive. Existing rows are padded to the full column count. Our rows are placed by looking up each column's position. The function returns how many old rows it kept, so the caller can report it.

There are some edge cases. An empty `meas_step_unit` still counts as kelvin, both when reading and when deciding what to replace. A group that has no row in the wanted frame still yields fits, counted as converted. Duplicate detection compares step bounds as doubles exactly, which is fine for values parsed from the same text. The callers of the old vector-returning functions and of `Coordinates` all need updating. That includes the moved interpretation-files code and the list reader, which now carries an `InterpretationList`.

Tests should pin down several things. The software column should round-trip, with the default value used for fresh fits. "PmagPy" in mixed case should turn an anchored row into a vector mean. AF rows should be counted, not rejected. The wanted frame should win over the first frame seen, with the fallback used when it is absent. Repeats should be counted once. A merge should keep foreign columns, AF fits and unrelated rows, while replacing exactly the matching thermal fits. The summary text should read as specified.